When an engine is destroyed while its thread is still busy with an event from the media server, which happens on a loaded machine, the destruction stops waiting after its time limit and frees the engine while that thread may still be using it. Any work queued behind that event is dropped, so the session the engine opened on the server may never be ended. The engine should never be freed under a thread that is still using it. The late thread should finish its work, end the server session and then exit. Nothing from that engine should reach the delegate after it is destroyed.

Today the tests and the probe own a GstEngine through a plain std::unique_ptr, or hold it directly, or hold a raw pointer that the probe deletes in its destructor and in fail(). Destroying the engine stops its EngineThread with a time limit. The existing EngineThread test shows what happens when the limit is reached: stop gives up, and what waited behind the slow work is dropped without running. That protects the GUI thread from a sound server that no longer answers. It also means the engine object is then destroyed while its thread may still be inside a handler that touches it, and any queued teardown, such as ending the session on the server, is lost.

I want ownership to express that the engine may outlive its owner. RtcEngineKit gets a virtual end(), which ends the engine's own threads within about 2 s and reports false when one is still in its work. It also gets a static release() that destroys an engine only once it has ended and otherwise leaves it to its thread, with nothing it posts reaching the GUI thread or the delegate. Owned<Engine> is a unique_ptr with a Releaser, and makeOwned builds one, so every owner gets this behaviour by switching types. I prefer that to making each destructor block longer, because it keeps the GUI thread from hanging and still lets the thread finish cleanly.

EngineThread itself changes meaning. A thread left behind now runs what was queued after the slow work and then ends. A second stop on it still reports that it has not ended. A static waitForThreadsLeftBehind lets callers wait for such threads. The EngineThread test is renamed and inverted to match: the work queued afterwards now runs, and waiting for left-behind threads fails while the gate is shut and succeeds once it opens. The probe drops its destructor and uses Owned. In fail(), which exits before the application object's end (where I expect left-behind threads to be waited for), it resets the engine and then calls EngineThread::waitBeforeExit(), so no thread is still inside OpenSSL during exit clean-up. The connect call needs m_engine.get(). The other tests just switch to makeOwned, and the test that scoped a GstEngine resets a freshly made one instead.

To reproduce a loaded machine deterministically, I add a beforeServerEvent hook to GstEngine::Options that runs on the engine thread before each server event. The test's Hold struct uses it. Once armed, the hook parks the thread at the next event until the test opens it. The arming is a one-shot exchange, so later events pass freely. A scope guard opens the hold in any case, so a failing check does not leave the thread parked forever.

The test joins, arms the hold, and adds a publisher so that an event arrives and parks the thread. It then resets the engine, which has to give up after its time. After opening the hold, it checks three things: waitForThreadsLeftBehind succeeds, the server's open sessions drop to 0, and after a short wait the recorder has seen no joined publisher. Together these show the event was taken, the teardown still ran, and nothing reached the delegate.